The table view's implementation file has grown to hold several unrelated jobs in one place: row layout, scroll-driven relayout, cell configuration, the reuse queues, and section header and footer placement. That makes it hard to read, review and change any one of these without wading through the others. I want this file to keep only the visible-row layout and spare-row handling, with the other responsibilities living in their own source files. Nothing a table does should change: same reuse limits, same scroll behaviour, same header and footer placement, same public calls.

Right now this file carries most of UITableView. layoutSubviews loads data if needed, sizes the background view to the bounds, widens the visible rectangle by extraVisible_ while hasExtraVisible_ is set, then runs layoutRows, layoutHeadersAndFooters and layoutSectionIndex. contentOffsetDidChange grows extraVisible_ during animated scrolls and schedules an NSTimer for kUIScrollAnimationDuration that clears the flag and lays out again. Beside that sit configureCell, the recycle/enqueue/hideQueuedCells trio, the queue lookup in queueFor and findQueue, dequeueReusableCellWithIdentifier, and layoutHeadersAndFooters with its title-label inset rules. Only layoutRows, the shown-cell helpers and the spare-path logic really belong together.

The plan is to move the scroll and layout entry points, cell configuration, the reuse queue machinery and the header/footer placement out of this file into separate source files grouped by concern, leaving layoutRows, shownCell, isShown and the spare handling here. I prefer moving whole functions unchanged over rewriting anything: this is purely an organisational change, and touching logic at the same time would make it impossible to tell a move from a behaviour change. Member declarations stay in the class, so layoutRows can keep calling recycle, configureCell and friends, which are probably used from there, without any change in this file.

Moving code means moving what it depends on. kMaximumQueuedCells is only used by enqueue, so it leaves this anonymous namespace with it; kMaximumSparePaths stays since the spare logic stays. The NSTimer include served only contentOffsetDidChange, and the literals include served the ns("Delete") fallback in configureCell, so both go. UITableViewPrivate probably supplied things like kUIScrollAnimationDuration, kUITableViewTitleInset or the delegate's lacksIndentationLevel_ flag; once those users are gone I drop it here, but I need to confirm layoutRows and the spare code do not rely on anything from it before removing it. The CGGeometry, NSException, NSString and UITableView includes remain.

Edge cases are all about keeping behaviour byte-for-byte. The constant must stay in an anonymous namespace in its new home so it does not collide with another file's constants. The lambda in contentOffsetDidChange captures a weak reference and calls layoutSubviews later; that must keep working across files, which it will as long as both stay members. findQueue's two-pass search, pointer identity first and then isEqualToString, and the lastQueue_ shortcut in queueFor must move together so the cached index stays consistent with reuse_. enqueue's rule that a full or identifier-less queue drops the cell from the superview has to survive intact.

Other things have to change too: the new source files must be added to whatever build lists the sources, each with its own includes, and the header probably needs no edits since no declarations change. I should also check that nothing else included this file's helpers by relying on transitive includes that disappear.

For tests, the existing table view tests should pass untouched, and that is the real check. If coverage is thin, tests worth having pin that at most the queue limit of cells is kept per identifier, that an equal but distinct identifier string still finds its queue, that dequeued cells get prepareForReuse, that rows from the previous offset stay laid out during an animated scroll and go after it ends, and that grouped header and footer title labels land at the same insets as before.